The USB live-cost bench compares the station's CPU time with a bare libjpeg-turbo decode of the same frames, but it runs that decode afterwards, one frame straight after another, with warm caches and an idle machine. That is not a fair baseline for a camera feeding frames every 1/30 s. The network camera bench runs FFmpeg beside the station over the same span. The USB bench should do the same: decode at the camera's rate alongside the station and report that ratio. It should keep the back-to-back figure as a reference so the two can be told apart.

Today the bench sets up the station with a feeder thread that pushes one compressed frame every 1/30 s. It measures process CPU over the span, less the feeder's share. After the loop ends and the dialog is deleted, it calls `BareDecode(frames, handled)`. That function times a tight loop decoding `handled` frames into one 1920x1080x3 buffer and returns the thread's CPU time. The ratio printed is station over that number. The trouble is that the decoder runs back to back. Its caches and branch predictors stay warm from frame to frame, and nothing else competes for the machine. The station decodes a frame, sleeps about 33 ms, and comes back cold. The ratio therefore blames the station for costs any paced decoder would pay. It also doesn't match how the network bench measures, which runs FFmpeg beside the station on the same machine over the same span.

I want a baseline decoder that behaves like the camera: one frame per 1/fps seconds, running at the same time as the station. First I split the per-frame libjpeg work out of the loop, so a single-frame `BareDecode` writes into a caller's buffer. The old loop becomes `BackToBackDecode`, which still returns the thread CPU for `count` frames. Then a small `PacedDecode` struct starts a thread at construction. That thread has its own output buffer and reads `ThreadCpu` at the start. It decodes frames cyclically from the shared vector and advances a deadline by `1e6 / fps` microseconds, sleeping with `sleep_until`. It loops until an atomic `run` flag goes false, then stores its CPU time. `Stop` clears the flag and joins. I use `sleep_until` on an accumulated deadline rather than `sleep_for`, so the decode time doesn't make the pace drift. The lambda captures the frame vector by reference. That is fine because `frames` outlives the struct in main.

In main I construct the paced decoder just after taking `cpu0` and `wall0`, and stop it right after `RunLoop`. Its thread runs inside the same process, so `ProcessCpu` includes it. I subtract `paced.cpu` from the process delta, or the station's figure would absorb the baseline. The feeder share is still subtracted afterwards, as before. There is a small mismatch: the paced thread's CPU reading and the process reading aren't taken at the same instants. I accept it as noise of the same order as the feeder accounting.

The paced thread doesn't decode exactly `handled` frames, because it starts and stops on its own schedule. So I scale: `decode = paced.cpu * handled / paced.frames`. If `paced.frames` is zero, for example with a very short run, I fall back to 0 rather than divide by zero. The existing `decode > 0` guard on the ratio then prints 0 instead of infinity. I note that `frames` is incremented in the for-loop increment after each decode. By the time `run` is seen false, the count matches the decodes done, so the scaling uses the right denominator.

The back-to-back decode still runs after the dialog is deleted, for `handled` frames, as a reference. The printed line keeps the station share and the frames/s that reached the view. It relabels the paced figure as "beside it" and appends the back-to-back percentage and its own ratio, with the same zero guard. The header comment needs a sentence explaining the two baselines. If any script parses this output line, it probably needs checking against the new wording; I'd look at bench/live_cost.sh.

To check the result, I'd run the bench and confirm a few things. The paced frame count over the span should be close to `kFps * wall`. The paced per-frame CPU should sit at or above the back-to-back per-frame CPU. The station's share should fall by roughly the paced thread's share compared with not subtracting it. Finally, a zero-second run must not crash on the division.